The "Image Map" toolbar button and the two "I&mage Map Creator" menu entries do nothing when chosen. Users should be able to open the image map creator from any of them and get a single window beside the editor that stays around between uses.

Today the toolbar's ToolButton24 and the ImageMap1 and ImageMapCreator1 menu items are created but never connected, so choosing them does nothing. The image map creator probably needs the same list of picture types for its open dialogs as the main form does. That list currently lives in PictureFilters(), a free function defined here and declared in the main form's header. Rather than have the image map code reach back into the main form, I'm moving PictureFilters into its own header under imagemap/ui, which the main form's header now includes. That means deleting the definition here, and removing the declaration and its comment from the header. Any caller that still includes only the old header should keep compiling through that include, but I still need to check each one.

Then a ToolButton24Click builds the TImageMap lazily and connects all three actions to it. It passes a TImageMapOwner that holds the view, the parser, the items palette and callbacks for the tag options, the current folder and enabling the paste button. Clicking again calls show() and raise() on the same instance, so state is kept and no duplicate window appears. Tests should pin down that each of the three actions opens it, that repeat clicks reuse the one window, and that the picture dialogs still list the same filters.